When the level 2.0 needs revising, both refreshing the stored day records and listing the revised days compute every affected day in a single pass and hold all of their values in memory together until the end. On a large archive, where a revision can touch many days across many sites and instruments, memory use grows with the whole revision instead of staying bounded. The results must stay exactly the same: every day is written or summarised as before, and each file is still read only once or close to it. Peak memory should no longer depend on how many days are revised.

Today CalculerJours gathers the ids of every file that holds any of the revised days. It queries jours_fichiers for each Cle, passes each file once to Cumuler restricted to the full set of days, and returns one Cumul holding the values of every day. ActualiserNiveau2 then writes each entry with Ecrire inside its transaction. JoursRevus turns each entry into a ResumeJour. That Cumul is the memory problem: it lives until the last day is handled, so its size follows the size of the revision.

I want the values streamed out a batch at a time. CalculerJours will take a callback invoked per Cle with its Valeurs and return nothing. Each caller supplies what it did in its loop, the Ecrire or the push_back of Resume. The work goes in batches of about 128 keys. For each batch I look up the files for just those keys, cumulate them into a fresh Cumul filtered by the batch's set, hand every key to the callback, and drop the Cumul. Chunking on the caller side would not help much, because the callers would have to repeat the file lookup, and the lookup belongs next to the batching anyway.

Batch order matters for the "read each file once" promise. A file usually covers one calendar day for every site and instrument in it. If batches cut through a day, the same file would be read twice. So I group keys by c.jour first and add whole days to a batch, flushing once it reaches the threshold. This means a batch can go past 128 keys when a single day has many keys, which is acceptable. Days go in ascending order through the map, so a file spanning midnight is at most split across two neighbouring batches. That costs a second read of the file, and the result stays correct because Cumuler only accumulates into keys in the current batch. I should confirm that Cumuler with a key filter really skips other keys and adds nothing outside the filter. Otherwise the per-batch Cumul would fill with keys it never emits.

Edge cases: an empty set of days still triggers the final flush, with an empty batch, no files, no callbacks, which is harmless. The final flush also handles a last partial batch. The callback receives cumul[c] by reference, so a key with no records still yields default Valeurs, as before. Emission order stays ascending Cle order within each batch, and batches go in day order. The overall order of JoursRevus can therefore differ from strict std::set<Cle> order if Cle doesn't sort by jour first. I should check Cle's operator< and, if it matters, sort the result. I need <functional> for std::function.

A test should build an archive with more days than one batch, including a file that spans midnight. It should then check that ActualiserNiveau2 writes identical values to the unbatched computation, and that JoursRevus returns every revised day exactly once, with the same summaries.